Every non-query statement currently asks the server how many rows it changed. Over a remote connection that costs one more round trip per statement, and nothing except tests reads the count. The count should no longer be fetched or exposed. The tests should still prove that their inserts actually landed.

Today, in the non-query branch, Statement::runIn calls execute and then getAffectedRecords, and stores the result in rowsAffected_ for the rowsAffected() accessor. Through a server, that second call is an extra round trip on every insert, update or delete. Only the tests appear to depend on it, though callers elsewhere in the project still need a grep. Making the count optional would keep the API surface and the pointless fetch for little gain, so I'm dropping the accessor, the member and the call. I keep the single status.check() after execute, and I add a comment in place of the lost call so nobody adds it back.

The tests that used rowsAffected() need another check. The parameter test already reads the SUPPLIER rows back and asserts one row, so I can just delete its assertion. In the reuse-scope test, I count SCRATCH rows with a SELECT COUNT(*) and expect 2. That read runs inside its own TransactionScope, which I commit, so the connection's reader doesn't keep the table in use when DROP runs afterwards.